When runs of rows of one shape go to PostgreSQL as one statement over arrays, each array is sent as the text of a Postgres array literal, and the server has to parse it again. For whole-number and text columns, the arrays should go in the server's binary form. Every value must still be read exactly as its own statement would read it, including odd forms such as "007", "+9", " 12" and "-0".

Today SendArraysRun turns each of the shape's parameters into a brace-wrapped text array. It walks each member's NUL-separated parameter texts and calls AppendPgArrayElement for each one. The pipeline's AddToBatch passes nullptr lengths and formats to PQsendQueryPrepared, so everything goes as text. ArraysText already works out each parameter's type, the declared one or else the placeholder's, but keeps only the type names. I will keep those Oids per shape as array_types, so the sender can build binary arrays for int2, int4, int8 and text. Per-parameter lengths and formats then have to reach AddToBatch, through new optional arguments.

The main risk is that a binary encoding changes a value the server would have read from text. So a number is encoded only when it is in its one plain form: an optional minus sign, then digits, parsing fully and fitting the type. Anything else sends the whole array as text. ArrayText rebuilds that text array from the members. The test should add integer boundary values, negative values, and texts such as "007", "+9", "-0", " 12", empty and blank, all in shared runs.